When a plan is printed in feet, a leg switched from metres prints its depth oddly. A 40 m leg is 131.232 ft, and a 100 ft leg switched to metres and back is 99.99878 ft. The waypoint and stop tables should show these depths in short form, 131.2 and 100, and they must stay inside the dark band of the first column. Separately, in the settings block and the gas table, a heading row in a longer language such as German can mix font sizes or run one heading into the next. Each row should print at one size, with clear space between its headings.

The column heading helper sizes each heading on its own. `HeadingWithin` shrinks one bold heading, down to 6 pt, until it fits the width it is given. So when one German word is too long, that heading gets smaller and its neighbours stay at 8 pt. The row then reads as uneven. Nothing also keeps a gap to the next heading, so two headings can print edge to edge. Depths have a different problem. A leg entered in metres and shown in feet carries the full float, and nothing trims it to the precision the table uses for its other lengths, such as END. `PrintProfileCellRight` takes no size either, so a long depth cannot be made smaller to fit its band.

For depths, I want one formatter: the shortest form to at most one decimal, through `FewestDecimals` and `Fixed`. That makes 131.232 read 131.2 and 99.99878 read 100. I also want a size rule that drops from the cell size towards 8 pt only when the text would not fit a fixed depth width of about 0.75 cm. To make that possible, `PrintProfileCellRight` gets a size parameter that defaults to 10, so existing callers stay as they are. The stop tables keep their own rule: depths with the step's decimals or more. There the same legs should read 131.2, 100.0 and 40.0.

For headings, shrinking each one on its own is the root of the uneven rows, so I handle a row as a whole. For each heading, the room it gets runs up to the nearest heading to its right, or to the row's right edge, less a gap of 0.15 cm. The row's size is the smallest size any heading needs, from 8 down to 6, and every heading in the row prints at that size. A row whose words all fit still prints at 8 pt, so English output should not change. Each heading's room depends on which heading sits next to it, so the column positions need to be fixed values the code can read. I make the column arrays `inline constexpr` and drop their reset from `ResetGeneralReport`.

The depth test builds a hand profile with Metric off. It has legs at 131.232 and 99.99878 ft and a deco stop at 40. It gathers the right-aligned texts at x 2.7 and expects "0 131.2 100 40". Each of those texts, measured with `SpoolTextWidth`, must be at most 0.8 cm wide. The test also checks that the stop column reads "w 131.2", "w 100.0", "w 40.0".

For headings, I add a check that finds the settings-block and gas-table titles (strings 6024 and 6101). It then takes the left-aligned items of 8 pt or less at 1.5, 1.9 and 2.0 cm below each title. For each row it asserts that every item matches the first item's size and ends at least 0.15 cm before the next item to its right, with a small tolerance. I run this check on every page of the trimix and two-dive reports, in English and German. That covers real layouts where the long words actually occur.